A capped transfer's memory is supposed to stay near its read buffer while the peer sends an endless body at full speed. Today that bound holds only for some ways of framing the body. A reply sent as one huge chunk, or a POST before its buffer size takes hold, can hold far more than the buffer. The bound should hold for every framing, so memory stays small whatever the server sends.

At the moment GuardedReply::send gets each hop from m_network.get or post and calls setReadBufferSize on it. For a POST it also queues a second call, because the request starts on a later turn of the event loop and the size only reaches a connection that has started. The header comment promises that Qt holds at most min(cap, kMaxReadBufferBytes) unread. That promise rests on Qt's internals. I don't trust it to hold against a chunked body whose single chunk is gigabytes long, so the bound should not depend on the framing.

I plan to make each hop an HttpReply (core/HttpReply.h) that reads its own socket. It stops reading once its buffer is full, however the body is framed. Because it reads its own socket, the queued POST workaround can go. The header comment then needs to say that a hop holds the buffer unread plus as much again in its socket. The held-up-reader test should let events run while nothing is read, and it should raise the cap to many times the buffer so a buffer sized to the cap would fail. The bench should add feed, archive and licence runs that send a 2 GiB single chunk, and call malloc_trim before each measurement.